The preview control today receives every camera frame at the camera's full resolution as 24-bit BGR and stretches it on each paint. A large camera costs conversion and scaling work on every frame, whatever the size of the control. The preview should get its frames already at the size it is shown, so drawing is a plain copy. The picture should follow the control when it is resized.

Right now TVideoWindow creates its renderer with no arguments. The renderer hands over 24-bit BGR frames at the camera's size. paintEvent wraps them in a Format_BGR888 QImage and draws that image stretched over rect(). So the full-size frame is converted, and then scaled by the painter, for every frame. The fix is to scale in the stream before converting, and to have the renderer deliver frames at the control's size in screen pixels, in a layout QImage can take directly as Format_RGB32. I'd rather not keep converting at the camera's size and just scale in the paint, because the full-size conversion is the cost we want gone. The renderer takes a width and height. The control works those out from its size times devicePixelRatioF, with each at least 1, and passes them when it is added to the graph. It passes them again from resizeEvent when a renderer exists. Until the next frame of the new size arrives, the last frame is still stretched over the new bounds, so paintEvent keeps drawing to rect().

I'll add PictureSize, taken from the current frame's video info, and a count of frames actually painted, so a test can check sizes and real draws. The preview test should use a 16:9 camera and check that the picture is 404 x 303 at first. Then it moves and grows the control to 539 x 303, checks that the grab fills it with little blue showing, and waits for PictureSize to become 539 x 303.